The parameter-list tests sit on a fixture of their own with its own support header. The other effect tests share a common test world. As a result, each params test has to remember to set the effect up, some run global setup by hand, and the fixture's plumbing duplicates what the shared world already provides. I want these tests to run on the same shared effect world as the rest of the suite, in the same namespace. They should keep checking the same things about the parameter list, custom UI registration, host failures, the OS and renderer names, and the gradient's handles. The suite should read consistently and stay easier to maintain.

Right now every test in this file derives from ParamsTest, which comes from params_test_support.h. The tests reach straight into the fixture's members: `instance`, `host`, `run`. Several start with `set_up_effect()`. FailuresOfTheHost runs PF_Cmd_GLOBAL_SETUP itself before looping. Local structs like `Failure` and `Case` are named at file scope or test scope even though each is used once. There is also an EveryCommandBalances test that builds a Composition, attaches the effect's layer and walks ten commands checking the balance report.

The need is to put these tests on the shared effect world from tests/effect/effect_world.h. That world is the EffectTest fixture, whose state lives in a member `w` holding `instance`, `host` and `run`. Every access becomes `w.instance`, `w.host`, `w.run`, and the file goes inside `namespace effect_test`, with the anonymous namespace kept inside it.

The key question is what EffectTest already does on setup. TheHostHoldsTheWholeList and RendererName can drop `set_up_effect()` and still expect 83 params and a current GL context. That only works if the fixture probably runs global and params setup before each test. I still need to check this in effect_world.h rather than assume it.

The CustomUi test is the subtle case. It counts `add_param` and `register_ui` in `host.calls()` and expects the registrations at the right add counts, with 82 adds total. If the fixture's own setup calls are cleared or come before what the test sees, I should run PF_Cmd_PARAMS_SETUP explicitly at the top of that test. Running it again would probably also reset the registered UI count to 2 rather than 4, but that depends on how the instance records registrations, so I'll confirm it. FailuresOfTheHost no longer needs its own GLOBAL_SETUP, because each loop iteration already runs params setup afresh under a failure.

I'll fold the one-use structs into anonymous `const struct { ... } failures[]` and `cases[]`, and iterate with `const auto&`. That matches the style other test files are moving toward, and the rows stay the same. Two things leave this file. The checkout/checkin part of the gradient test goes: that test keeps only what it names, the default and value handles being distinct, both holding the default blob and the flattened value, and both dead once the private instance is gone. I keep the two handles in a small array so the same checks loop over both. EveryCommandBalances also goes, probably because the shared world already checks balance across commands. I should verify that before dropping it, or the coverage quietly disappears. With it gone, the composition include may be unused, so I'll look at whether `host/scene/composition.h` can go too.

The tests themselves pin down the behaviour. The list has 83 slots with the expected ids, types and names. Slot 82 is the Debug group end, and slots 20 and 22 share an id. Custom UI registers twice, with events 7 then 4. Each injected failure leaves the stated slot count, registration count and out_data num_params, with no leaked gradient. A missing handle suite stops at 39 slots. The Windows name follows the build and the failing call. The renderer name is cut to 31 characters, or "NULL" on a thread without a context. After moving, the whole file should pass unchanged in meaning on the shared fixture, and the fixture's own teardown presumably still checks the host balance.